The data service tests do not match the project's formatter output. In the malformed-query test, the list of bad query strings is laid out one per line in a way the formatter would reflow. In the connection-limit test, the trailing comments on the two raw connections are not aligned. The same drift exists in other test and support files. Running the formatter over the tree therefore produces unrelated whitespace noise. Any format check fails, and real changes get buried in layout churn. The tests should be formatter-clean, with no change to what they test.

Right now MalformedQueriesGet400AndNoRecord loops over a braced list of nine query strings. The list hangs off the for header with one string per line, aligned under the opening brace. That is not how the formatter lays it out. It wants the range expression broken after the colon, with the braced list packed several strings per line up to the line limit. In ConnectionsBeyondTheWorkersAndTheWaitingLineAreRefusedAtOnce, the comment after holder sits one space closer than the comment after waiting. The formatter aligns consecutive trailing comments, so it pads holder's comment by one space. None of this is a bug in behaviour. It is layout the formatter disagrees with, and it keeps reappearing as noise whenever someone formats a file they touch.

I take the formatter's output as it is, rather than hand-tuning the list or adding format-off guards around it. Packing the strings densely is a bit harder to scan than one per line. But keeping the old layout would mean either a suppression comment or a config tweak that affects every other file. The same pass reflows a long std::sort call, a QStringList initializer and some long string literals in other files, so consistency across the tree matters more than this one list. I keep every string literal byte for byte. The nine queries, in the same order, must still reach m_client->Get with the same prefix. The cases include the one with too few fields, the one with too many, the bad percent escapes, and the injection-shaped ones.

Nothing else in the test body moves. The assertions on res and the 400 status stay as they are. There is no new test to write. The check is that the suite builds and passes unchanged, and that running the formatter again leaves the files untouched.